Saving a disk as DMK fails outright when any one sector's ID carries a size code above what a track can hold, which only happens with a damaged ID. The whole save is aborted and nothing is written. The rest of the disk should still save, and the damaged sector should read back as it was read, with its bytes, size code and a failing data CRC.

Today encodeDmk walks every track before writing anything. If any sector's sizeCode exceeds kLargestWritableSizeCode, it fails with a message that nothing was saved. So one garbage ID on a damaged disk blocks saving every good sector. Refusing the file is too strict. Such a sector cannot be real, and the slot only keeps its 1024 bytes of data anyway. I'll drop the pre-scan and write those sectors with the bytes the slot holds, rather than 128 shifted by the size code. writeDataBytes and chooseGap3 both need that same length, otherwise the gap-3 maths goes badly wrong. The sector is written with a failing data CRC, because the real sector was cut off by the track.

The test should set sizeCode 255 and status 0xC3 on one sector, save, and decode again. It should pin down that the size code survives, that the status comes back as 0x43, that the data is identical, and that a neighbouring sector still reads 0x03.